Two failures still leave too little behind. When the system refuses the program files, Qt ends it while loading the window system and never says why. A user should get the same plain message we already give for too little address space. Separately, a crash report and the freeze watch can meet: the interface thread busy writing a crash report does not answer the watch. Whatever the order, a crash must still leave exactly one report. The test editions should make that meeting happen every time, not only on a loaded machine.

Before TApplication is built, Run only calls CheckAddressSpace. Qt then opens its plugin folder, a plugin, the libraries it needs and the display connection. If descriptors run out there, Qt ends the program with nothing useful said. I am adding CheckOpenFiles(8, "The window system") right after the address-space check, with a comment explaining why eight files. The check must keep none of the files it opens, or it would cause the shortage it is meant to detect. The SystemLimits test should pin the exact refusal text "The window system cannot start: the system refused it an open file (Too many open files)" and that the descriptor count is unchanged afterwards.

The crash side is mostly elsewhere. The reporter replaces its single fatal flag with claim states, so a crash waits for, or takes over from, a report in progress. This file still has to exercise that path. Today the terminate and segv hooks just fail. Whether the freeze watch catches the interface thread mid-report is down to chance. I am adding WatchEverySecond, which sets a one-second frozen check from inside the timer callback. Setting it there means the watch starts once the loop runs, so a slow start on a busy machine is not taken for a freeze; setting it earlier in Run would lose that. With hold set, it installs HoldReport, which makes the crash report wait until FreezesSeen() is non-zero. It gives up after 120000 ms so a broken watch cannot hang the test forever. The freeze hook uses the same one-second watch without the hold, since no crash report is involved there.

Edge cases include the abort that follows terminate, which must not write a second report, and a watch that never fires, which is covered by the bounded wait. The tests driving these hooks should check for one report of the right kind each time. The crash unit test covering an exception reported while the watch fires should see FreezesSeen above zero and still only one report.